The code that copies rows writes a null float or double as every byte 0xFF, matching how CFITSIO writes nulls. It repeats the bare literal 0xFF at four memset sites. Meanwhile the two whole-word null constants, one for doubles and one for floats, look unused, so they mislead readers and probably draw unused-constant warnings. I want one named meaning for the null byte pattern, used everywhere a NaN is rewritten as a null, with no dead constants left. The bytes written must stay exactly as they are.

Today, when element_kept or keeps finds a NaN in a double or float cell, it treats the cell as a null and overwrites it with std::memset(e, 0xFF, 8) or std::memset(e, 0xFF, 4). Beside those calls sit kNullDouble (~0ULL) and kNullFloat (~0U), which describe the same pattern as whole words. Every write goes through memset, so as far as I can tell nothing reads those words. The code therefore states what a null is in two places that could drift apart, and one of them is dead.

I could make the memset sites use the word constants, for example by storing kNullDouble through a store helper. But memset takes an int byte value, and the pattern really is "every byte 0xFF" whatever the width. So the clearer choice is a single int constant for the byte, with the comment moved onto it, and the two word constants dropped. Before removing them I still need to search the rest of the file and project for any other use of kNullDouble or kNullFloat. I expect none, but I have not confirmed it. The exponent constants and the NaN tests, the masking of the sign bit and the comparison greater than the exponent, stay as they are.

Nothing changes at runtime: memset receives the same 0xFF and the same lengths, 8 and 4. Existing tests that write NaNs or nulls through the block copy and compare the output with CFITSIO's should keep passing unchanged. What they need to pin down is that a NaN cell comes out as all 0xFF bytes, at both the double and the float width, through both the per-element path and the block path.